The people module and the city model talk to each other through narrow virtual service interfaces that exist only to be swappable. Railroad passenger credits go through a people-specific session hook. The block statistics get head counts and interest totals through a city-side people interface. Loading a saved person is a check call followed by a separate apply call over raw bytes. I want the people module to expose plain direct calls for these, and person records saved and loaded through the common record mechanism. The layers should be simpler to follow, with no extra installation step, and every saved record checked before it is applied.

Today WalkHome credits a railroad through g_session->AddRailroadPassengers, where g_session points at a do-nothing default unless something calls SetPeopleSessionServices. PeopleCounter, an anonymous class installed by InstallPeopleServices, answers the city's PeopleInBlock and InterestTotal queries. Both virtuals are indirection inside the simulation with nothing real behind the swap. So I drop PeopleSessionServices and its setter, and WalkHome calls AddRailroadPassengers from the session's utility income directly. The counter's two loops become free functions, PeopleWithCurrentBlock and BlockInterestTotal, declared in the header. The first returns the unclamped int32_t count. The block code now does the clamp to 65535 and the uint16_t cast in CountPeople. It also carries the note that the street counter, PeopleInBlock, drops when a person goes inside, which is why the two counts differ. The interest sum stays modulo 256. InstallPeopleServices keeps only the economy planner, and the city's CityPeopleServices interface goes away.

For saving, the hand-rolled RecordCursor and the CheckPersonChunk/LoadPersonChunk pair give way to a PersonRecord holding the CPerson, its PersonCycle and its index, with a templated Visit. The visit checks the index and every reference before anything is applied. ApplyPersonRecord then writes a checked record into its slot. This keeps check and apply from drifting apart. I still need to confirm that the record's byte layout is unchanged and that the session's chunk loader calls the new path.

The test should decode a packed record successfully. It should refuse a record one byte short, an index of 5000 and a household of 3000, and leave the person untouched after a refused decode. Finally it should show that decoding and applying reproduces the same packed bytes and keeps the cycle state and motion.